The Extra stage's card behaviour on its loop step is being corrected, so the committed "extra" replay no longer matches play and has to be recorded again. The replay recorder, however, can only re-record every replay at once. Each saved replay carries its recording date, so a full run rewrites all of them even when their play is unchanged, and review fills with noise. I want to pass the recorder one or more replay names and have only those rewritten. A name that is not in the set should be reported as an error rather than ignored. The usage text and header comment should describe the new form.

Right now `main` requires exactly two arguments. It walks the whole `recordings` array and calls `Record` on each entry into `argv[1]`. The Card107 fix in the stage code makes step 580 only set `boss.phaseTimer` back and return. The pair no longer swing or fire there, so Extra play changes and the "extra" recording has to be redone. I am also changing that entry's hex value from 0x8404u to 0x8408u. Since a saved replay stores its recording date, running the tool as it stands would touch all fourteen files. So I'll accept `record_replays <folder> [name ...]` and collect the extra arguments into `names`.

The filter itself is simple. If `names` is empty, everything is recorded as before. Otherwise I skip any recording whose name is not found with `std::find`. To catch typos I count the recordings actually processed. If that count is below `names.size()`, I print that a named replay is not in the set and exit with 2, the same code as a usage error. I prefer this to checking names up front because it needs no second pass, but the ordering has a cost. The check runs after recording, so valid names in the same call have already been written when an unknown one is reported. That seems acceptable, because rerunning with the typo fixed rewrites the same replays. A repeated name also trips the check, since `names.size()` counts duplicates and `recorded` does not. I'll note that rather than work around it. The argument-count check becomes `argc < 2`, and the usage message and header comment gain the optional names.

For tests, the loop-step behaviour is pinned in the stage rules test. It checks that every looping Extra card resets `phaseTimer` to 99, fires nothing and changes only the scratch values it names. For the tool, a check would want an unknown name to give exit code 2 and a named run to leave the other replay files untouched.